A page that a browser window makes for its own use and a page made for another page's request to open a new window differ only by a bare true/false argument. The same goes for the navigation question the page puts to the window, which passes as a row of loose booleans. Call sites are hard to read and easy to get wrong. The page's role and the navigation it asks about should be explicit and named.

Right now KVWebPage takes a plain `bool opensNewWindow`, so the window's own page is built with a bare `false`. In acceptNavigationRequest the page hands decideNavigation a URL and three booleans: link clicked, main frame, opens new window. The controller then packs these into a NavigationAction itself. Reading `new KVWebPage(this, false, m_view)` says nothing, and three adjacent bools can be swapped silently. I'll give the constructor a two-value PageRole enum, Window or NewWindowCandidate, and keep the stored flag, since isPopupCandidate and the one-shot reset after the first navigation already rely on it.

The page should build the NavigationAction itself and pass it whole. It maps NavigationTypeLinkClicked to LinkActivated, anything else to Other, and isMainFrame to Main or Sub. decideNavigation then takes `const NavigationAction&` and reads url and opensNewWindow from it. The header declaration and every constructor caller change with it, including createPopupPage. That caller probably now lives with the pop-up handling and still needs a check. A test should confirm that only the candidate's first navigation counts as a new window and that the frame and type mapping stays as before.